Many files each hand-write the same small accessor for a host service: a function-local static SPtr built from the interface name, returning its raw pointer. This boilerplate repeats across the codebase and drifts easily. Each accessor should shrink to one line with the same caching and null-on-missing behaviour.

Today viewManager(), renderer() and graphicsService() each declare a function-local static SPtr<T> constructed from an interface name string and return service.get(). So the lookup happens on the first call, later calls return the cached pointer, and if the host has no such service the answer stays null for the life of the process. The same four-line shape appears in several other files for IGfxDoc, IDataStore, IGuiStatusBar and others. I'll put one template, tesProcessService<T>(name), next to SPtr and have each accessor return it.

One subtlety is that the static now belongs to the template instantiation, keyed by T, not by the accessor. Two accessors asking for the same interface, such as dataStore() and preAlignSettings() both using IDataStore, now share a single lookup. That works only because each interface is always requested under its own name, and the template's comment should state this. The accessor signatures stay as they are, so callers need no changes. A test should check that repeated calls return the same pointer and that a missing service yields null.